The MIDI variable-length encoder is copied by hand into several places: benchmark song generators, test helpers and the GUI test support. Each copy can drift. They should all use the project's single writer for variable-length numbers, so the encoding is defined and tested in one place.

In this benchmark header, putTrack encodes each delta time with a local varLen lambda. The lambda splits the value into 7-bit groups in a five-byte scratch array. It emits the high groups first with the continuation bit set, then the final group without it. The same loop also appears in another generator's Writer, in a standalone putVarLen, and in several test `at` helpers. The project already has tonvela::ByteWriter with putVarLen in song/events.h, so I want to include that header and let the lambda forward to ByteWriter(body).putVarLen(v). I keep the lambda instead of rewriting every call site, so the rest of putTrack, including running status, stays as it is.

I should check that ByteWriter appends to the vector it is given and does not overwrite it. I should also check that it encodes zero as the single byte 0x00 and handles values up to the 32-bit range the way the old loop did. A test should pin down that the generated benchmark tracks are byte-identical to what the old encoder produced, especially for zero deltas and multi-byte deltas.